When a reservation day opens, the detail view shows the empty starting state: every area has zero occupants and the own-seat line reads "none". This looks like real data from the service even though nothing has loaded yet. If the day's first load fails, the user cannot tell the gap from an empty room. The view should say when the day's data has not arrived, or when loading it failed. It should also say when the realtime connection is missing. Counts and the own seat should appear as unknown until real data is in place.

Right now ReserveService has no way to tell whether the seat map and counts for the shown day came from the service. beginVisit resets the reserving flags and moves to the new day. fetchReserveData starts a load. applyFetchResult applies the snapshot, clears isLoading and sets clientState to done. fetchFailed logs the error and falls back to whatever snapshot was there before. isLoading and clientState describe the fetch in progress, not whether any snapshot for this day exists. A failed first load and an empty day therefore look the same to the views.

I'll add two observed fields, hasSnapshot and snapshotFailed, as Q_PROPERTYs. They go through the existing write/announce/Field machinery, so their signals fire in declaration order like the others. beginVisit clears both, because nothing from the new day has arrived yet. applyFetchResult sets hasSnapshot and clears snapshotFailed. fetchReserveData clears snapshotFailed when it starts, so a retry doesn't keep showing the old error. In fetchFailed I set snapshotFailed to !m_hasSnapshot, and only when the failed dayKey matches the shown day. A failed reload then keeps the snapshot already in place without raising an error, and a late failure for a day the user has already left changes nothing. I'll keep it as a separate flag rather than reading it off isLoading or clientState, because those go back to the old snapshot's values on failure and don't carry over across day changes. The header comment says reset() also takes the snapshot away, and I still need to check that the reset path clears hasSnapshot.

On the view side, the detail view gets a connection line that shows text while either the realtime connection or the snapshot is missing. Area rows show as unknown until hasSnapshot is true, and the info view shows "-" rather than "없음" for the own seat. Tests should pin that seatText is "-" before the first applyFetchResult and "없음" after a snapshot with no own seat. They should also cover a failed reload after a successful fetch leaving snapshotFailed false, and a failure for a stale day being ignored.